The updater has no limits on what it fetches. The update download has no deadline, no limit on how long the server may go silent, and no size cap. The manifest has a 30-second deadline but no size cap. A slow, stuck or oversized response can hang an update or fill the disk. The signature is also checked only after the whole file is on disk, so a malformed signature still costs a full download. I want bounded downloads, early rejection of an unusable signature, and error messages that state the limit that was hit.

Today the manifest request carries a deadline of now plus 30 seconds, and nothing else limits it. The package or AppImage request is sent with no deadline at all, so a server that trickles bytes or stops mid-body keeps the updater waiting indefinitely. Every piece is written to a temporary file with `write_all`, and `fsync` follows at the end. Only then does `verify_file` reread that file to check the signature. Nothing caps how many bytes the manifest or the download may have, so the body keeps landing in memory or on disk however large it gets.

I will hold the limits in `UpdaterSettings` as an `UpdateLimits` value: manifest bytes, download bytes, total download time and stall time. `updater_settings` fills them from the build's defaults. Under `KORVO_TEST_HOOKS`, a mutex-guarded override lets tests shrink them without giant fixtures. The HTTP layer probably already knows how to enforce `max_body`, `stall_limit` and a deadline, since the error kinds `stalled`, `timed_out` and `too_large` exist. I would rather pass those fields on the request than count bytes and time in the updater loop. The updater's job is to turn those kinds into readable messages that name the limit. For that I need small formatters for sizes (GiB, MiB or KiB when the value divides evenly, otherwise bytes) and for durations (minutes, seconds or milliseconds). Any other error kind keeps its old prefix plus the detail text.

For the signature, I will start a streaming verifier before opening the temporary file or sending the request. A signature that cannot be parsed then fails before any bytes move. Each piece is fed to the verifier as it is written, and `finish` replaces the second pass over the file. A final check of a downloaded file is still the only place a bad payload is caught. The early start only saves the download when the signature itself is unusable. Streaming also means the updater itself never needs the whole update in memory. A test can pin that down by measuring peak memory during a large download.

The temporary-file handling grows beyond a local struct, so I am moving it into its own `TempDownload` type with `beside` for the AppImage case and `package` for deb and rpm. The AppImage path keeps its shape: `stat` the running AppImage for its mode (0755 if that fails), `fchmod` the temporary file, then `replace_target` for the rename. The package path asks for `package_path` before handing it to the blocking installer. Closing the descriptor can now fail there, and that should surface as an error. Because the type owns the path, the write errors drop the file name and only name the action. The `content-length` parsing also goes away in favour of the head's own `content_length()`, along with `<charconv>`.

Edge cases to watch: the manifest size error must read as a size limit, not as "reading the update manifest failed". A 200-range check still comes before any progress events. A timeout that hits before the head arrives goes through the same formatter as one that hits mid-body. And `settings_.appimage` is now used directly after the early check, which has already confirmed that it is set and absolute.

Tests need to cover several cases. An oversized manifest, an oversized download, a server that stalls and one that exceeds the total time should each give their specific message and leave no temporary file behind. A malformed signature should fail without a request being made. A normal update should still replace the AppImage with the old mode. Package temporaries should go into a per-test temporary folder, so leftovers can be checked after each test.